When the description template for an article type such as clothing is missing from the program folder, the title editor only reports that the file was not found and leaves the description empty. Every other template part lets the seller pick a replacement file instead. The description template should behave the same way, so the seller can carry on without restoring the file first.

Today beschreibungVorlageLaden builds the path from m_app.programmordner() plus the file name and resolves it with pfadAufloesen. It then calls rtfInhalt()->dateiLaden, and on failure calls DateiNichtGefunden with the platform and path. That is a dead end for the seller. frmVorlIni already offers DateiInFeldLaden, which the other template parts probably use to load a file into a field and ask for another one when it is missing. So I delegate to m_app.frmVorlIni().DateiInFeldLaden(datei, rtfInhalt()) instead of writing a second choose-a-file path here. That keeps the lookup folder and the message wording in one place. Once the call is delegated, the includes for Datenordner and ListeLaden are no longer needed here, and frmVorlIni's header is.

The test should delete vorlagen/Vorlagetext-kleidung.txt and trigger mnuVorlKleid. It should check that a dateiWaehlen call is made with that file name and the vorlagen data folder. If the seller picks another file, its text should land in rtfInhalt and no message window should appear. If the seller cancels, a second platform call should follow and exactly one window should appear, naming the file and saying it cannot be read in.